The settings-save failure test is harder to follow than what it checks. Each case is a named record holding a reason string plus two callbacks, one to break the save and one to repair it, kept in free functions far from the test body. I want the cases to be just the failure reasons, with the setup and repair written in the test itself. The test should also check the boxes more strictly: exactly three, with the error box first, naming the reason and the folder. That pins down the order a user actually sees.

Today `SettingsSaveFailure` is parameterised on a `Refusal` record: a name, the reason text expected in the error box, a `make` callback that breaks the save and a `mend` callback that undoes it. `FolderInThePlace` swaps `Ventrose.inf` for a directory, and `FullFileSystem` mounts an 8k tmpfs under `full`, fills it and links the settings file into it. `make` reports a skip through an out-parameter, and the test asserts that the skip text is not empty when `make` fails. A lambda builds the test names from `name`, and there is a custom `PrintTo`. That is a lot of machinery for two cases. Someone reading the test body cannot see what is broken without jumping to three other places.

I will make the parameter the reason string itself ("Is a directory", "No space left on device") and branch on it in the body. Both cases share the same first step, removing `Ventrose.inf`, so I assert that once. The directory case is then a single `mkdir`. The full case mounts, fills and links, and opening the filler and making the link each get their own `ASSERT_TRUE`. A failed step then stops the test with the step named, instead of feeding the "could not be made to refuse" message. Only the mount failure stays a `GTEST_SKIP`, with the errno text, because the test may lack the privilege to mount. A small `Full()` helper gives the encoded path of the mount point, which the destructor also uses. Its `umount2` with `MNT_DETACH` runs in both cases. When nothing is mounted it simply fails, which is harmless. The repair goes inline too: either remove the filler to free space, or `rmdir` the directory. With the free functions gone, `unistd.h` is no longer needed here. Without a name generator, gtest numbers the cases. I accept that, since the reason text shows up in the failure output anyway.

I considered keeping a small struct of plain data instead of callbacks. But the one thing that varies besides the reason is the setup, and a struct would bring the callbacks or a kind flag right back. Branching on the reason keeps it to one line.

The assertions get stricter. Right now the test filters all "Error" boxes, checks there is exactly one, and separately checks that the total is two plus that count. That allows the error to come anywhere in the sequence. What should happen is one error from the failed save, then the link start's two boxes. So I assert exactly three boxes, with `boxes[0]` of kind "Error" holding the reason and "dans le dossier " plus the install path. I will also fix the `LinkUp` comment to say it shows two boxes. The middle check that the operation status reads "Communication établie..." goes away. The port being connected, the written bytes and the box sequence already cover the link start. The final "Réglages enregistrés..." check and the "kept" line in the file still prove the retry after the repair.

One edge to watch is the filler `QFile`. It is no longer closed explicitly, but it goes out of scope at the end of the `if` block, before the save is attempted. Also, `boxes.boxes.clear()` still happens after the setting is set, so the box count only counts what follows.

The same flattening of callback tables applies to the settings-store oversize test in another file. The link test's quit-on-request suite is being removed elsewhere. Neither needs anything from this file.